This source file does not match the output of the project's code formatter, so a formatting check flags it and any unrelated edit nearby picks up noisy whitespace churn. There is a stray double blank line before the anonymous namespace, and the long string concatenation that builds a rendition's recipe in `prepareOne`, along with the cache key call after it, are wrapped in a way the formatter would not produce. The file should be brought in line with the formatter without changing any behaviour. The rendition cache keys must stay exactly as they are today, so that existing cached files remain valid.

Right now `prepareOne` builds `recipe` by joining "box", the plan's box and icon box sizes, the four made flags (`regular`, `icon`, `doubleRegular`, `doubleIcon`), the page background's red, green and blue, and " scaling 1\n". The continuation lines are aligned under the start of the initializer, which pushes them far to the right. The `RenditionCache::keyOf` call inside the loop is laid out the same way: its second argument is aligned after `sourceHash`, so the nested ternary that picks " double " or " single " ends up deeply indented. Above the anonymous namespace there are two blank lines where one is enough. None of this is a bug in behaviour. It is simply not what the formatter emits, so a format check fails on this file.

The fix is to reflow these spots the way the formatter wants. `recipe` gets a line break after the `=`, with the chain packed onto a few lines at normal continuation indent. In `keyOf`, `sourceHash` goes on its own line, followed by the concatenation with the ternary nested under it, and the extra blank line goes away. I prefer running the formatter over hand-tuning the layout, so that the check stays quiet afterwards. Restructuring the concatenation into a stream or a helper might read better, but that would go beyond a formatting change and carries a risk of changing the key text.

The main thing to watch is that the characters of `recipe` and of the key argument stay identical. That means the same token order, the same separators ("x", ",", the spaces in " icon ", " made ", " background "), the trailing newline, and the same `webpEncoderVersion`/`jpegEncoderVersion` choice. Any change there would silently invalidate every cached rendition. The "-2x" suffix test, with its `size() > 3` guard and `compare` of the last 3 characters, must keep the same meaning when it is rewrapped. Other files in the project probably need the same formatter pass, and that still needs a look.

For verification, the formatter in check mode should report nothing for this file, and the build and existing tests should pass unchanged. A test that computes the key for a fixed plan, background and source bytes, and compares it against a known value, would pin down that the reflow left the cache keys untouched.